When an operation runs from the tool dialog, its result boxes and the list of configuration errors can pop up while the progress window and the controller connection are still open. They sit on top of the progress window and hold it up. These results should appear only after the operation has fully ended, in the order they arose.

Several related fixes are wanted too:
- Questions whose Yes starts an operation on the controller should default to No, so a stray Enter does not start one.
- A send that the user cancels but that left part of the file on the controller should still say so in a box.
- Change Password should open with the focus on an empty device address.
- Change Password should refuse a bad account before anything is sent.

Today Report and ShowFailure call ShowMessageBox on the spot. WorkerBox goes through CToolWorker::RunOn to show a box on the UI thread while the worker is still running. ShowConfigErrors runs the scrolling CConfigErrorsDlg on top of whatever modal widget is active, which is probably the progress window. So a result can come up before CommonEnd has joined the worker and closed the connection. The user then faces a box over a live progress window, and the operation's end waits on their click.

I don't want to drop or reorder these results, so I will hold them. The dialog gets a UI-thread-only list of closures, and HoldBox pushes a ShowMessageBox call with its text and flags. WorkerBox and the configuration-error list push onto the same list through RunOn, so everything stays in the order it arose. CommonEnd first joins the worker and closes the connection, then calls ShowHeldResults. That function plays the list and should empty it, so that a later run does not show stale results. The configuration-error closure has to capture a copy of configErrors_ rather than the member, because the member may be refilled before the closure runs. Report and ShowFailure can no longer be const, since they now write to that list.

Several smaller changes go with this:
- A cancelled call is still only logged, never boxed.
- TransferThread now shows a box after a cancel when IncompleteSendText is not empty. The controller then holds part of a file, so the user has to know.
- Confirm and the default confirmSend share one set of flags that adds MB_DEFBUTTON2, and the file's opening comment should say that No is the default.
- A showEvent override focuses the address combo for Change Password when it is empty.
- RunOperation refuses when password_->CheckInput() fails, much as the clock is checked for time sync.

Tests should pin down several things:
- No result box or error list appears before the progress window and the connection have ended.
- Held results come out in their original order.
- The cancel-in-a-stall case now expects the cancelled text together with the incomplete-file text.
- Operation questions default to No.